Files holding large numeric arrays, such as control points, knots or per-vertex data, are slow to write and read because every double or integer goes through its own call. The binary form also spends a tag and full width on each value. I want to append or read many values of the open field in one call, with results identical to the value-by-value calls. I also want an opt-in way to store long runs of values compressed. Both matter for big projects, where load and save time and file size now suffer.

Today the only way to put numbers into an open field is FieldWriteD or FieldWriteI, one call per value. In the binary form each value is appended as a tagged scalar: a kind letter followed by its 4 or 8 bytes. Reading is symmetric. FieldReadD or FieldReadI is called once per value, and the only array reader, FieldReadDn, looks a field up by name rather than continuing the current one. Readers of NURBS knots, patch points and integer lists therefore loop value by value, paying the general checks every time.

I'm adding FieldWriteDn and FieldWriteIn, defined as exactly n calls of the single-value writers, so the text form and mixed sequences stay unchanged. On the reading side I'm adding FieldReadDn and FieldReadIn overloads without a name. They fill up to n values from the current field, converting as the single readers do, and return how many were read. The count is smaller when the field runs out or a value is damaged (error 0), and callers fill the tail themselves. Internally, fixed-size values should be pended and stored as typed runs, which probably needs a newer layout revision.

The deflate choice is kept in mDeflateRuns on the object, not in the state, because it takes effect from the next file created or section appended on. It stays off by default, since compression makes writing and reading several times slower. Only runs of at least 4 KiB that shrink by an eighth get compressed. Tests should round-trip bulk and single calls to identical results, handle n of 0, and check standard CRC-32 section checksums across many body lengths. They should also edit run headers and counts with CRCs fixed up, and expect error 0 rather than an out-of-bounds read or an oversized allocation.